The editor app reads its track through its own file reader, and that reader does not behave like the one every other command-line command uses. Files the other commands refuse, with a clear sentence, get through here or fail in a different way. That includes headers claiming enormous lengths, too many channels, a zero rate, or a pipe instead of a file. The editor should refuse the same takes with the same wording. Separately, when a take is too short for the plug-in to capture, the app only says the plug-in did not capture it. It should say how long the file is and what the minimum is.

Today the EditorApp constructor builds a cv::standin::FileSource from the path. It takes the rate, channel count and frame count from that source and checks the rate itself, refusing anything outside 8000 to 384000 Hz with its own sentence. Anything else the source trips on surfaces in whatever way FileSource throws. Meanwhile the command line already has cv::cli::readAudioFile, which applies the shared limits and writes the shared sentences. So the same file can be refused with one wording by a command and a different one, or not at all, by the editor.

I will read the take through readAudioFile and throw its error sentence unchanged as the runtime_error. It needs an algorithm argument. The plug-in analyses a fresh capture with Melodic by default, so I pass that and note why. The decoded buffer becomes a shared np::AudioBuffer and is played through cv::standin::TrackSource. The host runner has its own private TrackSource doing the same job, which I move into the standin library so both use it. I also store the file name in mFile and keep loaded.replacedSamples, which I expect the editor to report later. The header comment has to say the reader's sentence is thrown now.

In CaptureAndAnalyse, an empty FileLabel after the transport stops still means no capture. I compute the take's length in seconds from mTrackFrames and the rate. If that is below Corvalinth::kMinCaptureSeconds, the error names the file, its length to three decimals, and the minimum. Otherwise the old sentence stays. A 96-byte buffer is enough for that suffix. After a successful analysis I record doc.audio->frames as mCapturedFrames, since the capture may cover only part of the track, and the header will expose it.

Tests should feed the editor each file the reader refuses and require the identical sentence: a FLAC claiming twenty minutes, one claiming 2^30 frames, an eight-channel WAV, a WAV with a zeroed rate field, and a FIFO. The FIFO case also pins down that refusal happens without blocking. A 2205-frame tone should fail capture with the too-short wording. The standin host test moves from writing a WAV for FileSource to a position-coded buffer played through TrackSource.